Two places in the reader, `build` and `readList`, each define their own local helper struct so that the solver is flushed and the solved names are cleared whenever the read ends, however it ends. The two blocks are identical copies, and neither states why the cleanup exists. I want the same behaviour expressed once, in a form that reads clearly and carries the intent, so the two sites cannot drift apart.

Today `build` and the inner part of `readList` each declare a local struct, `Flush`. It holds a reference to the reader and its destructor calls `m_solver.flush()` and `m_solved.clear()`. An instance is created right before `m_solved.clear()`, so the cleanup runs on every exit path after that point, including any failure after names have been added to the solver. The behaviour is correct. The cost is that the same boilerplate is written twice, and the struct name says nothing about why the cleanup is there.

I plan to put a small scope-exit template in the file's anonymous namespace, alongside `outOfMemory`. It stores a callable and invokes it in its destructor, and it has a deduction guide so each call site can pass a lambda capturing `this`. Each site then becomes a const object holding a lambda that flushes the solver and clears `m_solved`, with a one-line comment explaining that solved names must not carry over to the next read. I prefer this to a shared named struct tied to `KuvNpReader`, because the generic guard keeps the cleanup body visible at the point where it matters. I also prefer it to a member function called by hand, because that would lose the guarantee on early returns.

A few edge cases need care. The destructor must not throw, and `flush`/`clear` probably don't, but I should check. Construction order stays the same, so the existing `m_solved.clear()` right afterwards is still covered. Tests should confirm that consecutive reads, including one that fails partway, leave no solved names behind for the next read.